Several compiler messages still reach learners raw or told wrongly. gcc's "may be used uninitialized" is explained as certain, though the value might only be missing on some path. A variable written where 見る expects a label gets the generic "undeclared" sentence. After a 読む/読みきり of a file that was never opened, tcc's complaint about the missing end label, and the errors on every later line, bury the one real mistake. gcc 9/10's "expected ';' before" and tcc's "identifier expected" and "' expected (got …)" point at the wrong line or go unexplained. Each should get a plain sentence on the learner's own line.

Today one Wording row covers all four uninitialized phrasings and sends them to used_before_value, which always says kUsedBeforeValue: "is used before it gets a value". That is wrong for the "may" forms, where the optimiser or clang only suspects a path. I'll split the row in two: the certain phrasings stay with used_before_value, and the "may" phrasings go to a new may_be_used_before_value. tell_value_missing gets a Text parameter that defaults to kUsedBeforeValue, so garbage_value and the other callers stay as they are, and the new kMayBeUsedBeforeValue text is passed only from the new row.

For undeclared names, undeclared already catches 見る itself used as a label, and catches keywords glued to a name. A name beginning with 数 or 字 on a 見る line means the learner left out the label before a variable, so the C uses the variable's name as a label. I'll add variable_spelling, which tests those two prefixes, and a branch for the new kVariableAsLabel text. It needs the line's keyword to be Keyword::kDisplay, so an ordinary undeclared variable elsewhere still gets the usual text. It comes after the check for 見る itself, so that case keeps its own wording.

The unopened-file case is the largest. reads_unopened_file now mixes two questions: is the undeclared word a line buffer, and is the line a 読む or 読みきり? I'll split out read_unopened, which checks only the line, tells kReadNoFile or the named-file text, and sets told.closes_main. reads_unopened_file keeps the buffer check and calls it. tcc stops at its first error, and here that error is "label 'ERROR_END' used but not defined", so end_label_missing runs read_unopened on that message too. The sorting code has to change with it: order() finds the earliest line that closes main and drops compiler-worded messages after it, plus any that mention 'ERROR_END'. The shape's own errors, which carry no compiler words, stay. If the label message's place is not a 読む line, nothing is told, and I should check whether tcc places that message where I expect.

For semicolons, the backward search in semicolon_before moves into line_before in the syntax file, because value_missing_late needs it too. gcc 9 and 10 place "expected ';' before" at the next token. So I'll add Needs::kLineStart, met when the place is not at the line end and its column equals statement_column. I'll put the row after the plain "expected ';'" row with kLineEnd, so a message at the end of the line probably keeps kMissingSemicolon and only the start-of-line placement moves to the line before. tcc's "' expected (got " goes to missing_sign with kQuotedWord, and "identifier expected" goes to value_missing_late. That function moves the place to the line before only when that line ends lacking a value and the message's own line does not.

Other parts move with this. Told needs a closes_main field. The compiler-output parser should mark tcc's "undefined symbol" as a linker message so unknown_function can find the name. line_naming should skip names that appear only in quotes or comments. The runtime reader's new kFileClosed kind belongs to the same batch of work but does not touch this file.

Tests should cover these cases. "may be used uninitialized" gives the "may" sentence and "is used uninitialized" still gives the certain one. 見る("a",数a,数b)-style misuse gives kVariableAsLabel with the name. A 読む without an open file gives only the read message under tcc, with later lines and ERROR_END suppressed. gcc 10's start-of-line "expected ';' before" lands at the end of the previous learner line, skipping blank and frame lines. "identifier expected" after a trailing + moves back, but stays put when its own line also ends lacking a value.